When a console test changes the process's working directory into its temporary drive, teardown deletes that folder while the process is still inside it. Later tests then run from a deleted directory. Each test should leave the working directory where it found it.

The ConsoleTest fixture creates a TempDir drive, points TALMAR_DRIVE_C at it through a ScopedEnv, and builds a windows folder under it. In TearDown it resets the window system, the console and the env, then calls platform::ResetPaths. It never saves or restores the current working directory. Some tests probably move into the drive, and drive_ is destroyed after TearDown. That removes the folder the process is sitting in, so later tests start from a dangling cwd and can fail or behave oddly.

I'll record the cwd in SetUp and restore it in TearDown before ResetPaths. ResetPaths might depend on the cwd, so the restore has to come first. I'm using the std::error_code overloads in both places so a failed lookup or chdir can't throw inside fixture setup or teardown. A test should change into drive_ and then check that the next test's cwd still exists.